Renaming a file or folder, or creating a new folder, behaves differently depending on where it is done. The project tree, the folder tree and the file list each check names, report errors and handle a failed `Index.txt` in their own way. Only a rename from the file list moves an open picture's title and state along with the file. A rename in the project tree leaves open pictures pointing at the old path.

All three views should rename and create folders the same way, with the same messages. Open pictures and the other views should follow a rename wherever it started.

Today `OnEndLabelEdit` in the project tree does its own work. It checks the new text with `CFileName::InvalidNameReason`, writes the text into the item so that `GetItemPath(pItem)` yields the target path, and calls `ShellRenameFiles`. On failure it puts `oldText` back and shows the reason itself. `CreateFolderForItem` likewise validates the name, calls `::mkdir` with its own `ErrnoText` helper, and treats a failed `WriteIndexFile` as fatal with an error box, even though the folder is already on disk. The folder tree and the file list each repeat the same steps with different wording. Only the file list updates open documents after a rename. That is why a picture keeps its old title when its file is renamed from this tree.

The cause is duplication, so the fix belongs in `CFileName`. `RenameEntry` will validate, show its own message, work out the target from the old path's folder plus the new name, rename, and then call a process-wide rename listener. `MakeFolder` will validate, refuse an existing name, `mkdir`, show its own message, and write `Index.txt` without failing the operation when that write fails. With those in place, the tree only needs to act on the result. On a successful rename it sets the label to the new text and keeps `m_hCurItem`. On a failed folder creation it deletes the placeholder item, because the tree shows only what is on disk. `ErrnoText` then has no users and goes.

I could instead have copied the file list's document-following code into each view. That would keep three copies drifting apart, which is the problem I am fixing. A listener in `CFileName` means any caller of `RenameEntry` gets the follow-up for free. It also means the folder tree's rename now updates open pictures, and the file list keeps its behaviour through its own follow-up hook.

The project tree also needs to react when something else renames or creates a folder. I am adding `RefreshFolderAt(path)` for that. It walks every item with `QTreeWidgetItemIterator`, skips file items and items with empty text (probably the lazy-load placeholders), and reloads the first folder whose `FolderPath` matches. Who calls it, probably whatever installs the listener, still needs a look. I am also replacing the `QFileInfo(...).isDir()` checks in `OnCurrentItemChanged` and `RefreshCurrentFolder` with `CFileName().IsFolder`. That puts the folder test in the same place as the rename code, which probably copes better with names that need `NativePath` encoding.

There are some edge cases. A rename to the same text still returns early. An invalid name or a taken name must show exactly one message, from `RenameEntry`, and leave the label as it was. `CreateFolderForItem` now passes `FolderPath(pItem->parent())` and the item text, so a root-level item still returns false before anything is made. A duplicate folder name now gets the "already exists" message rather than a raw errno text. A failed `Index.txt` write no longer deletes a real folder from view: the item stays and `AddPlaceholderIfNotEmpty` runs.

Tests should pin down several things. Renaming an open picture from the project tree updates its document path and window title. A rename with an invalid or taken name leaves the label and disk unchanged and shows one message. A rename of a folder keeps `m_hCurItem` on the item. Creating a folder with a taken name removes the new item and reports it. An unwritable `Index.txt` still leaves the folder in the tree. `RefreshFolderAt` reloads only a matching folder item and ignores a path that matches nothing.